The tray icon has two implementations, the Qt component TTaskbarIcon and the Win32 TaskbarIcon, and each keeps its own copy of the behaviour. That covers the icon's identifier, flags, visibility, enabled state and hint, what a press and release mean, when the menu pops up, and how the icon comes back after the notification area restarts. The copies have already drifted apart. I want one account of that behaviour that both front ends follow, so they act the same. It should also be testable without a real notification area, leaving each front end only its platform's pointer, keys, menu and shell calls.

Right now TTaskbarIcon keeps icon_id_, icon_flags_ (which starts as kNotifyIconMessage | kNotifyIconTip), visible_, enabled_, hint_ and left_button_pressed_ as its own members. Its source file has a private GbkPrefix helper that cuts a hint to kMaxHintBytes, which is 63, without splitting a double-byte pair. SetIconID hides the icon, changes the id and then presumably shows it again. The Win32 TaskbarIcon does the same work differently. Its WndProc switches on LOWORD(l) and tracks left_pressed_. It brings window_ forward on a right press, pops the menu on a right release, and its Readd tries an add and falls back to a modify when the shell refuses, because the broadcast can arrive without a real restart. Two copies of this logic will keep drifting.

I'll put the behaviour into one logic object that owns the state and reaches the platform through a small interface. That interface covers NotifyIcon(command), which returns whether the shell accepted the call, plus MouseDown, MouseUp, Click, DblClick, PopupAtCursor, Shown and Hidden. The message numbers, the uFlags bits and NotifyIconCommand move out of the shell header into the logic header so both sides share them. kMaxHintBytes becomes an alias of the logic's constant.

On the Qt side I'll use a private Steps adapter rather than have TTaskbarIcon derive from the interface. That way the component's existing virtual AddToTaskbar, UpDate, DeleteFromTaskbar, MouseDown, MouseUp, Click and DblClick stay as they are, and the adapter maps each step onto them. The shell's answer comes back through accepted_, which CallShell has to set. A click carries no pointer position or modifier keys, so I'll record them in at_ and shift_ when the message arrives, and the adapter ORs in the button's ShiftStateFlag. The getters forward to logic_. On the Win32 side, NotifyIcon builds the record from logic_ and picks NIM_ADD, NIM_MODIFY or NIM_DELETE. The hint becomes wide via WideFromGbk, which stays within 63 units. WndProc passes to logic_.Mouse and falls back to DefWindowProcW if that returns false. A restart goes to logic_.AreaRestarted, and the destructor calls logic_.SetVisible(false).

Order matters in construction and destruction. steps_ must be declared before logic_ so that logic_ gets a live *steps_. In reverse order logic_ dies first. Any hiding in the destructor must happen while both exist, and that still needs a look. Some foreground handling moves: Win32 MouseUp now brings application_ forward for either button. Whether that comes before or after the popup depends on the order the logic calls its steps, which I need to confirm matches the old right-release order.

Tests against a fake platform should pin down several things. A press followed by a release gives one Click, and a disabled icon gives none. A hint longer than 63 bytes is cut without splitting a GBK pair. Changing the id while visible deletes the icon and adds it back. Hiding and showing fire Hidden and Shown. A restart while visible re-adds the icon and falls back to a modify when the add is refused.